When the keyboard moves into the file list and no file is chosen yet, there is no clear place where the user stands. The first row should show the focus frame as soon as Tab lands on the list. The first Down or Space should then choose that first file and not skip past it. Its name should go into the destination box. Keyboard users and screen-reader users need to see where they are and to reach the first file with one key. Also, a keyboard-opened menu on a folder list with nothing chosen should sit at the folder it acts on.

The list test for keyboard-opened menus always anchors its expected placement on the last row. In the setup that row is b.txt or Sub, and it is set as the current index without selecting it, the way Ctrl+Down moves. That is right when something is chosen. In the Dir2 case with nothing chosen, though, the comment I want says the menu acts on the open folder, which is the first row, the root. So the row the placement is computed from has to follow what the menu acts on. When chosen is empty it should be index 0, and otherwise the last row. I keep the rest of that test as it is and only change which rectangle becomes the anchor.

The main need is a new test for entering the file list from the folder list with Tab while no file is chosen. I build a form with a.txt and b.txt on c:, show it and wait for it to be active. I record the destination text, focus KorDir, and grab the KorFile viewport before and after the Tab. Then I replay a small set of keys on whatever widget holds the focus. The cases are: no keys, Down, Space, Down Down, and Down Space. The expectations are that Down or Space on entry chooses a.txt and a second Down moves on to b.txt. Down then Space stays on a.txt, because Space on an already chosen row must not move. currentRow, fileName and txtDest must all agree, and with no keys pressed txtDest keeps what was typed before.

To pin the visible focus frame without depending on a style's exact drawing, I compare one pixel at the bottom edge of the first row's visual rect, at its horizontal centre. It is sampled before and after Tab and the two must differ. That is a loose check, but it fails if nothing is drawn on entry. The bottom edge is a better spot than the centre because it avoids the text. If a style draws the frame elsewhere, this could be fragile, and I would rather learn that from the test than guess.

The behaviour itself lives in the file-list control and probably its focus handling. That code still needs a look for how the current index is set on focus-in, so that Qt's default first-keypress handling does not jump past row 0. This test only states the outcome: frame on row 0 at entry, and the first Down or Space chooses row 0.